When a save in the detail editor fails, the row is not put back the way the attempt found it. A new row comes back in edit state rather than insert. Nothing checks that fields keep what was typed rather than what the before-post event wrote, and a refused before-post, a failure on commit, and a changed (not new) row are not covered. Separately, a row shown for viewing only, with its save button disabled, must not be saved by the menu item, Ctrl+S, "Novo" or leaving. A user with the insert right but not the change right must still be asked before a typed new row is left.

Today the test for a failed apply covers one path only: a new row whose INSERT is refused by a trigger. It expects the table to be in dsEdit afterwards, checks the typed name, checks that no transaction is open, then clears the failure and saves again. That expectation is wrong for a new row. After a failed attempt a new row should still be dsInsert, so the retry inserts it once instead of treating it as an existing row. The test also never says what happens when the before-post event changes fields and the save then fails, when the event itself refuses, or when the failure comes from the OnCommit step inside the transaction.

I want one rule for every failure source: the row goes back to the state the attempt found it in. A new row is still being inserted, a changed row is still being edited, and every field holds what the user typed, not what the attempt wrote into it. The save code probably needs to snapshot the row before BeforePost and restore it on any exception, including Abort. Adding one more special case for triggers would not give that. The fix itself may live in the framework and still needs a look there. The test is where I pin the rule down.

I replace the single test with a table of five cases. There are three new-row cases: refused before the post, a database trigger, and a failure inside the transaction. There are two changed-row cases: a trigger on UPDATE and a commit failure. A BeforePost hook records the state it ran in, appends " (REVISTO)" to NOME, and calls Abort while `refuse` is set. The OnCommit hook throws an EDatabaseError carrying ORA-20002. After Ctrl+S fails, the form must still be open with no modal result. The state must be dsInsert or dsEdit to match the case. NOME must be "MOLA", not the revised text, and CODIGO must be 5. There must be nothing pending and no open transaction, and the stored row must be untouched. After the retry, BeforePost must have run exactly twice, both times in the expected state. There must be one row stored as "MOLA (REVISTO)". Each case clears the table first and frees the list at the end, and leftover dialog answers must be zero so a missing error message fails the test.

The second need is the view-only row. A descendant may show a row with B_Grava disabled. In that case Grava1, the Ctrl+S shortcut and Escape must not write it and must not ask the save question; the modal should simply end. "Novo" must move on to a new row in dsInsert without saving the old one first. I check that the editor's `shows` count reaches 2 and that the stored name stays "PARAFUSO". The button has to be enabled again after each case, because it is shared with the next case.

The third need is the insert-only user, set up with SetPermissions(0, 1, 0). A typed new row, when left with Escape, must ask "Dados alterados. Deseja gravar o registro?", and Yes must store it. Opening an existing row and typing must still leave the stored value alone and ask nothing. UnusedAnswers stays at zero to confirm that.

Other suites probably need the same guarantees: an approved purchase request that no path saves, and a refused delete of the only row in a list that gives its actions back. Those belong with their own fixtures. This file only has to state the rules for the detail grid itself.